Some test files contain lines that don't match the project's formatter style. In the ChangeKeyPositions instantiation, two parameter cases share one overlong line while the other cases sit one per line. The formatting should be brought back in line so a formatting check passes cleanly and future diffs stay readable.

Right now the INSTANTIATE_TEST_SUITE_P for ChangeKeyPositions puts the first two ChangeKeyCase values on the same line as ::testing::Values. The other two cases are already aligned one per line beneath it. That line probably goes past the column limit the formatter enforces, so running the formatter would rewrite it. The fix is to break the line so each ChangeKeyCase gets its own line, aligned with the rest. The values stay exactly as they are, {2, ...}, {0, ...}, {7, ...} and {1, ...}, in the same order. Test behaviour and generated test names do not change.

The same formatting pass touches other test files: argument wrapping in EXPECT_EQ calls and in other INSTANTIATE_TEST_SUITE_P blocks. I'm applying the formatter's output across all of them instead of hand-tuning each one. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.